In the skill totals card, the hours column is a fixed 44 wide, so long figures get cut off. For example, 563 h 44 min of code, spelled out in the longer duration styles, does not fit. The digits also do not line up from row to row. The hours should always show in full in every duration style. The column should be the same width on every row, so that hours and share sit in the same place and the share stays at the row's right edge. Small totals should keep today's width.

Today the row painter takes a fixed hours width of 44 inside the layout function. It draws the output of DashFormat::inlineHours right-aligned with a private hours font through drawText. That text is proportional, so figures of different lengths cannot line up. When a style spells out "563 h 44 min" or longer, the text runs past 44 and gets clipped. The layout knows nothing about the data, so it cannot make room.

I'll let the card measure the column once, over all of its rows, for the chosen style. The width is the widest figure's tabular advance, with a floor of 44, rounded up with ceil. I store it in each row's state, and the layout takes it as a parameter that defaults to 44, so existing callers keep working. Hours get drawn with TabularText so the digits line up. The hours font needs to be public so the measuring and the test use exactly the painted font. Widening each row on its own is the wrong choice, because the columns would then drift out of line between rows. Shrinking the font like the fact boxes do would also be wrong, since it leaves ragged columns. The bar takes up the lost space and still keeps at least its minimum fill.

The test should run through every DurationStyle with a long code total, a zero design total and a tiny writing total. It should check that only two rows appear, that every row carries the same hoursWidth of at least the minimum, and that each figure's tabular advance fits in it. The layout at width 360 should keep the hours rect at the column width, the share ending at 360, and the bar at least skillBarMinimumFill. A lone 2.5 h total in natural style should keep the width at exactly 44.